The registry test for DncShim checks only a handful of the remote functions: it compares the list of registered names, but it never calls most of the capability queries, getVersion, or the onConnectLost and onDisconnectDone registrations. It also never checks that a callback registered remotely actually produces an event for the caller. I want a test that drives the whole connection lifecycle through the registry, checks each answer, and confirms that disconnecting delivers exactly one onDisconnectDone event to the registered id. This is how a remote client sees the shim, so gaps here go unnoticed.

Today the fixture registers DncShim twice and then has two tests. The first sorts memberFunctionKeys and staticFunctionKeys and compares them with hand-written lists. The second creates an instance through "__create__". It checks getAgentVersion, isConnected before connect, the two connect overloads and their errors, getState, hasProcessDataInterface, onStateChanged, the mutex timeout and disconnect. Every call goes through a dispatch helper that returns the whole data object, so each assertion then has to pick out "r" or "e" by hand.

The gap is on the event side. Nothing installs an event publisher, so even if disconnect fires the onDisconnectDone callback, the test cannot see it. Most of the has* queries, getVersion, onConnectLost and onDisconnectDone are registered but never called remotely, so a wrong binding would only show up as a name in the sorted list. I am folding both tests into one lifecycle test. The test still asserts the member count, 23. The names are then covered by calling each of them, not by keeping a second copy of the list. Of the static factories, only "__create__" is exercised.

To keep the test short I am renaming the helper to call. It returns data["e"] when present and data["r"] otherwise. With that, an error message and a result can be compared directly, and a null result means success. For the capability queries after connecting to a tnc640, I loop over the expected-true ones: isConnected, the automatic, data access, error, file system and process data interfaces, and hasMachineEvents. A second loop covers the expected-false ones: itnc table and the three event sinks. This matches what the lifecycle test expects from getAvailableInterfaces. getVersion is compared with dncsim::Simulator::kVersion rather than a literal.

For events, SetUp installs nolt::setEventPublisher with a lambda that appends each event to a vector. TearDown clears the instances and resets the publisher to empty before SessionTest::TearDown runs, so nothing published during teardown reaches a destroyed fixture. All three event registrations use the id "cb-1". After disconnect the test asserts exactly one event, with id "cb-1" and data {"_1": ""}, which is onDisconnectDone carrying an empty text. The exact count also matters: it catches a stray state-change or connect-lost event on a normal disconnect.

Delivery probably goes through the agent's event loop. SessionTest therefore now starts nolt::EventLoop on a thread in SetUp. In TearDown it waits until addedThreads() is zero, then stops, joins and resets the loop. That way the worker a session adds is given back. I still need to check whether the onDisconnectDone publish happens synchronously inside disconnect. If it is queued instead, the size assertion right after disconnect could race.

The SdkVersion test is a plain TEST, not a fixture, and it calls Simulator::instance().reset() itself. SessionTest::TearDown already resets the simulator, so I am dropping that local reset. The test probably relies on the state that teardown leaves behind, which I should confirm for the case where it runs alone. Separately, the old file's includes and using-declarations for algorithm, LocalFactory and StartsWith go away, since the remaining uses are qualified in place. The event publisher header comes in.